Requests with a deadline or a maximum body size have no way for the engine itself to end them. A request that runs past its deadline, or whose body goes over the cap, should stop like a closed request. It should not be retried and should not count against its route. It should then complete with the engine's reason, not the closed code 98, so callers can tell a timeout or an oversized reply from their own close.

Right now SetError records any code unless the error is already NetClosed, and ResetError clears it back to 0 between attempts unless it is closed. Complete just stamps the end time and marks the response finished with whatever error is there. Closing is the only way to run a request down. When the engine stops a request, I want it to go down that same path: mark it closed, abort the reply, set NetClosed so it is not retried. Then the final code should be swapped at the moment of completion. So I store a stopCode. Once stopCode is set, SetError and ResetError do nothing, so later failures from the aborted reply cannot overwrite the error. In Complete, a nonzero stopCode is written into error just before the state is set to finished.

I could set the final code directly instead of NetClosed. But the retry and route logic probably keys on NetClosed, so I keep that marker until the end. Tests should cover three cases. A deadline that fires while the request waits for an address finishes at once with NetDeadline. A body over MaxSize aborts and reports NetTooLarge. A stopped request is neither retried nor reported as a route failure.